After a tracking ribbon is drawn in the legacy renderer, lines drawn later come out wrong. Lighting and colour-material stay switched on, and the current colour is left changed. Unlit lines drawn afterwards should keep their own colours and not be affected by ribbon drawing.

Right now renderLegacy in MGLTrackingRibbon enables GL_LIGHTING, disables GL_BLEND and enables GL_COLOR_MATERIAL. It then draws with per-vertex colours and normals and never restores any of that. It does switch off the colour and normal client arrays and unbinds the skin. Whatever draws next inherits lighting, colour-material and the blend state. Unlit lines therefore get shaded, or tinted by the last vertex colour. renderSelectionLegacy likewise disables lighting and sets glColor3ub without putting either back.

I could have each later drawer reset state itself, or have the ribbon undo each call by hand. Either is fragile, because the ribbon would have to know what was on before it ran. Bracketing both functions with glPushAttrib/glPopAttrib is simpler. The lit path saves enable, lighting and current bits. The selection path saves enable and current bits. Client-array state is not covered by these bits, but it is already disabled explicitly. A test should check that GL_LIGHTING, GL_COLOR_MATERIAL, GL_BLEND and the current colour after either call match their values from before it.